The two ways of building a caller's contact record, by primary ID and by person handle, each carry their own copy of the group lookup. That lookup finds the contact's group membership and, if the group has a ringtone or vibration, copies it into the record before the person's own etc-data is applied. The two copies differ only in the trace text, so a fix to one can easily miss the other. I want one shared group step that both paths use, with the same behaviour and the same debug output as today.

Right now GetCtRecordByPrimaryID and GetRecordbyHperson each build a CtSvcGroupMemberRecord query with nPrimaryId set and call CtSvcDbGroupMemberGetRecords asking for one record. On a hit they fetch the CtSvcGroupRecord for member[0].nGroupId, run TerminateGroup, and copy the group's szRingtone and szVibration into the record when either is non-empty, tracing each copy. On a miss they trace "It's not Group member!!". The only differences are the primary ID source (nPrimaryID against person.nPrimaryId) and the function name inside each format string. The etc-data step was already shared as ApplyEtcData, driven by a per-caller table of trace strings.

The natural move is to copy that pattern and not invent a new one. I'll widen the existing trace struct so it also carries the three group messages, and rename it to match its new scope. Then both lookups have one table each, kPrimaryTraces and kPersonTraces, and these feed both the group helper and ApplyEtcData. Two separate structs would mean each caller passes two tables that always go together, which adds nothing. Building the strings from a function-name prefix at run time would move away from the static tables the file already uses. ApplyGroup takes the primary ID, the member buffer pointer the caller already owns, the traces and the record. Dereferencing pMember behaves the same as member[0] for the single slot requested.

Order matters. The group values must be applied before ApplyEtcData so that the person's own ringtone and vibration still win. Both call sites keep the helper call in the same place the inline block was, just before the CtSvcEtcDataKey setup. I'll say in a comment above ApplyEtcData that the person's own values win over the group's.

For the "not a member" trace I pass the string through "%s" and not as the format itself. The string has no conversions today, but this keeps a future edit from turning it into a format bug. That also keeps the output text unchanged. The ringtone and vibration messages stay as format strings taking record.szRingtone and record.szVibration, which is what the inline code did. The new entries go at the front of the struct, so every aggregate initialiser has to gain them in the same order. These two tables are probably the only initialisers, but I should grep for the old type and constant names in case anything else refers to them.

Edge cases to keep: an empty group ringtone or vibration must leave whatever the record already holds, and the return value of CtSvcDbGroupGetRecord is still ignored, as it was before. I'm not changing that here, because this is meant to be a pure refactor. The later "first joined group supplies a missing ringtone" logic in GetRecordbyHperson stays untouched. It may read the member buffer filled here, so the helper must keep writing into the caller's buffer and not a local one.

A test should cover both entry points with a contact that is in a group with a ringtone and a vibration, one that is in a group with empty fields, and one that is in no group. It should check the resulting szRingtone and szVibration, and check that etc-data still overrides the group values. If debug output can be captured, it should also check that each path still prints its own function name in the group traces.